Today a buffer's mode mirrors (insert, protection, margin, wraparound) and its default bidi state are plain public fields. Anyone can write them, so they can drift from the terminal's own state. For example, `bulkInsertBlocked` must be kept equal to `insertMode || characterProtection` by hand. The buffer should expose this state read-only, so that only the terminal keeps it in sync.

At present, `Buffer::defaultBidiState` is a public member. The constructor sets it, `getBlankLine` reads it, and the scroll helper in another file reads it directly. Nothing stops a caller from changing it, and the terminal keeps its own `_currentBidiState` beside it. The mode mirrors have the same problem, and `bulkInsertBlocked` is only correct if every setter remembers to update it. I'm moving the bidi state into a private `defaultBidiState_` behind a const getter and a setter. In this file that only changes the constructor's initializer and the `getBlankLine(packedBlank, isWrapped)` overload, which forwards the stored state. Readers elsewhere switch to the accessor, `buffer.defaultBidiState()`.

I could keep the public field and just add a comment asking people not to write it, but the bulk-insert flag shows how that goes. The mode mirror gets the same treatment: one struct set as a whole, with the derived flag computed inside the setter. Tests should check that a blank line from `getBlankLine` carries the bidi state given at construction or by the setter. They should also check that `bulkInsertBlocked()` follows insert and protection as the mirror changes.